Exporting a result to CSV before all of its rows have been fetched produces the remaining rows separately from the window's own query, probably by running it a second time, while the grid keeps only what it showed. A second run costs a full re-execution and may return different rows than the open cursor would. The export should take the rest from the query's own cursor, so the file matches that result and the grid then holds every row.

The current test, resultNotYetFetchedIsStreamed, shows the behaviour: with a 10000-row query only partly shown, the CSV still comes out complete, from the header through "9999|row 9999", yet the window's Query()->rowCount() stays at the number it had shown. So the missing rows do not come from the open cursor, and most likely from a separate run. Under read committed, which is what the window uses, that second run can see rows committed in between, so the file may not match the grid. It also repeats the query's whole cost.

I want the export to pull the rest through the same query object, fetching to the end. A side effect I accept: the grid then holds all 10000 rows and the cursor is at its end. That is the correct result of having read them. The test should keep the line checks: the header, the first row "0|row 0", row 9999 and the final empty line. It should also assert rowCount() == 10000 and atEnd(), to pin down that the rows came from the cursor. I rename the test to match. I still need to check what the export code does with a query that is already closed. The editable-copy export path should stay covered by its own test.